When an export template puts a column title in the header row, a long title, such as a column renamed while keywords are still being collected, does not come out whole. It may be garbled or cut short. The header must always carry the exact title text.

In PutRow, a placeholder number of 1 or more fetches its title with titles_.Get(PlaceholderColumn(...)).View(). The view is kept in piece and written on the next line. Get probably hands back a Text by value, so the view points into a temporary that is gone once the statement ends. A short title probably keeps its characters inline, and the leftover bytes may still read correctly by luck. A title longer than the inline room keeps its characters elsewhere, and that storage is freed with the temporary, so the header gets whatever is there afterwards. I will add a TitleOf(column) helper, declared next to CellOf, that returns a view into the element titles_ keeps itself. I prefer this to copying into a local Text, because it matches how CellOf already returns views. TitleOf also range-checks against titles_.Count() and returns an empty view outside it. How Get handles an out-of-range index today still needs a look. Literal pieces and the zero case stay as they are.

The test should give the second column a long CJK title well past inline size. It should export with a template that mixes that placeholder with others, and assert that the whole file matches byte for byte, header and data row.